Toasts and the text entry are global today, so they aren't tied to any window, and state a test leaves in them can leak into the next test. Each shell's services should own the overlays for one host widget. That keeps the overlays isolated per window and per rig, and lets tests reach them through the services.

Right now `navigator_rig` builds its `shell_services` with a default member initializer, passing only the session and the rig's hand-moved clock. The overlays are reached through free functions such as `text_entry_open`, `text_entry_is_open` and `hide_toast`. `shell_services` is gaining a `window` argument and an `overlays` member. That member is declared before `scenes`, `clipboard` and `dialogs`, so those services can show through it. The rig therefore needs a host widget at construction time, which a default member initializer can't supply.

I'll give `navigator_rig` an explicit constructor taking `QWidget* host` and build `services(session, host, clock)` there. The member keeps its place after `now`, so the lambda still reads a value that is already initialized. Every derived rig then has to forward its host: `page_rig` here, and `home_rig` and `player_rig` elsewhere. Tests that poked the global overlays should go through `rig.services.overlays` instead. Those tests should also confirm that one rig's open entry or toast never shows up in another rig.